Every call from the page into the web process's native methods pays for wire text twice: the page's runtime turns the arguments into text and the native side parses them back, even when they are just a few strings or numbers. Large answers also have to come back in one piece. I want calls whose arguments are plain values to skip the text, falling back cleanly where they can't. I also want long answers readable piece by piece over several calls. Both need to give exactly the results the current path gives, and a page that leaves mid-answer must not pile up state.

Today the page reaches native methods through one entry point, `__ltq_direct(name, arguments)`. It takes the arguments as wire text, and `call_method` looks up the method, then parses them with `value::from_wire` before calling `invoke`. The answer goes back in one of three forms: a list of texts in pieces, script values held by `{v}` through `script_answer_of`, or wire text. So argument passing is always serialised, and every answer is delivered whole in a single call. For short calls the text round trip probably costs more than the work.

For arguments, I add a second entry, `__ltq_direct_values`, which takes the page's actual array. It reads each element with `value_of_script`, which is meant to produce the same value the runtime's wire form would and to return nullopt wherever only the wire path gets it right: lone surrogates, functions, dates, `$` keys, holes, and so on. When the method isn't eligible, or any argument can't be read, it returns false and runs nothing, so the runtime can retry on `__ltq_direct` without side effects. I don't change `__ltq_direct`'s contract, because the fallback has to stay exact. `reads_arguments_straight` decides eligibility. Methods with a `script_value` argument are out. A method that reads named members of a record qualifies only if that record is its sole argument, and then only those members are read, in order. A whole record with many members is likely cheaper as the text the runtime already makes. I publish the eligible names as `__ltq_direct_value_names` next to `__ltq_direct_names`, so the page only tries where it can succeed.

To share code, I split `call_method` into an overload that takes a resolved `method_entry` and arguments and keeps the same exception-to-error mapping. The name-based version then delegates to it. I also pull the three-way answer shaping into `script_answer`, used by both direct entries and by the piece reader. `arguments_of` reads at most `method.args.size()` elements, or fewer if the array's length is smaller. Elements past the method's arity are ignored, as they probably are in `invoke` after parsing. That still needs a check.

For long answers, `__ltq_begin_pieces` parses wire arguments, calls `begin_pieces` to get a `piece_reader`, and returns a number. `__ltq_next_piece` returns the next piece shaped like any direct answer, and `__ltq_end_pieces` drops it. Both the begin and next calls run under `current_page::calling`, since the reader may touch the page as it goes. The open readers live in `open_answers`, a map keyed by a rising counter. A page can navigate away mid-read and never call end, so I cap it at 8 and evict the lowest id, which is the oldest. A piece that isn't an array ends the answer and frees its reader. An unknown or closed id yields an undefined value.

Some edge cases to hold. Ids cross into script as doubles, and `answer_number` treats a non-number as 0, which never matches because the counter pre-increments. `begin_pieces_call` returns either a number or an error string, so the runtime has to tell them apart. An unknown method there gives "no native method " plus the name. Nothing may throw through JavaScriptCore, so every new callback catches and returns the native-failure error text, except `end_pieces_call`, which only erases from a map.

Tests should pin down several things. For eligible methods, both direct entries must give identical results across strings with astral characters, nested arrays, and records with and without the listed members. A lone surrogate or a function argument must give false with no side effect. The name list must exclude `script_value` methods and multi-argument record methods. On the piece side, a ninth open must evict the first. `next` after the end, or after `end_pieces`, must give undefined. Errors raised mid-read must come back as error values, not crashes.